The InfluxDB output writes out its own list of readings: voltage, then each circuit's current, power and energy, each with a hard-coded name and unit. The page, the API, MQTT, standard output and the export each keep a similar list of their own. Supporting a meter with a different register map, or adding one reading, therefore means editing every output and hoping they stay consistent. The InfluxDB points should take their field names and order from the one shared description of the meter's readings, and the line protocol they produce today should stay exactly the same.

Today the InfluxDB writer knows the meter's readings by heart. influx_circuit_points builds a "voltage_V=" prefix when the voltage is finite. Then, for each of the kCircuits circuits, it loops over a fixed list of three pairs (current_A, power_W, energy_kWh) and joins the finite ones with commas. influx_point does the same with a local lambda that pastes together a kind, an optional circuit number and a unit suffix. It calls that lambda for voltage and then for each block of circuits. Both functions drop non-finite values because the line protocol has no NaN. The names and order live only in this code, and each other output repeats them.

The readings are now described once, in the channel table in readings/channels.h. Each entry gives a key, a unit, a gauge or counter kind, and whether it is per circuit. It also holds a member pointer into RoundValues, either for the single value or for the array of circuits. field_name gives "voltage_V" or "current_A", and circuit_field_name gives "current3_A". Those are exactly the strings the InfluxDB code writes now, so I can drive both functions from kChannels without changing any field name. I would rather use the table than keep the lambda and just feed it the channel's key and unit, because the loop structure itself is meter-specific knowledge: one single reading first, then three per-circuit blocks. With the table, a new channel needs no edit here.

Both functions need the same step: skip a non-finite value, add a comma if needed, then write name=value. I'll put that in one helper, add_field, in the anonymous namespace. For the per-circuit points, the meter-wide channels (today only voltage) go into a prefix computed once. Each circuit's fields start from that prefix and then take the per-circuit channels at index i. For the wide point, a single channel writes its field_name. A per-circuit channel writes circuit_field_name for n from 1 to kCircuits, reading index n - 1. With the table in its current order (voltage, current, power, energy), both functions produce fields in the same order as before.

The edge cases stay as they are. A circuit whose readings are all non-finite, with a non-finite voltage too, has empty fields and is still skipped. A wide point with no finite reading still returns an empty string. A NaN voltage is still left out rather than written. The tag escaping and the timestamp line are untouched.

A test should pin the exact output bytes of both functions against known RoundValues. It should cover every reading finite, a NaN voltage, one circuit that is entirely NaN, and a NaN energy in a single circuit. The result should show the order voltage, currents, powers, energies, the numbered names such as current18_A and energy1_kWh, and no stray or doubled commas. The other outputs that move to the table (MQTT states and discovery, the JSON text, the export's columns) need similar checks that their names did not drift.